The glyph letter-body test that outlines real DejaVu Sans glyphs runs every character of "AaBbOo&%8@" through every top and bottom mode in a single test case. That makes one long run. A failure on one glyph also aborts the remaining glyphs and gives a poor picture of which characters break. Each glyph should be its own test case, so runs stay short, can be filtered or run in parallel, and report per character. The checks made on each body should stay as they are.

Right now `GlyphLetters.DejaVuSansBuildsClosedBodies` is a plain TEST. It loads the font and then loops over the u32string "AaBbOo&%8@". For each character it asserts that `glyphPaths` succeeds at size 40 and then builds and audits bodies for the four top/bottom mode pairs. Because of that ASSERT_TRUE inside the loop, a glyph that fails to outline ends the whole test, and the glyphs after it are never checked. The face and library are only released after the loop finishes, so an early assertion return skips the FT_Done calls. I want one test per glyph. The ShapedGlyphs suite is being split per glyph, top mode and bottom mode in the same spirit.

I'll turn the fixture into a `testing::TestWithParam<char32_t>` and make the test TEST_P with the character coming from GetParam(). The outline step is the only thing that needs FreeType. So I'll outline the glyph into `letter` first, store the result, call FT_Done_Face and FT_Done_FreeType right away, and only then ASSERT on the stored result. That way no exit path leaks the face. The mode loop stays inside the test. I'm not splitting per mode here, because that would mean reworking the SCOPED_TRACE-based loop and its expectations for little benefit. The trace still prints the glyph, which is redundant but harmless.

The suite gets instantiated with the ten characters as explicit `testing::Values`. I need a name generator, because '&', '%' and '@' are not valid in gtest test names. Naming each case "U" plus the decimal code point gives valid names for every character. The skip when DejaVu Sans is missing now happens once per case, which is fine. After the change I should check that ten tests are registered and that the audits are the same as before.